When the batch file is given as "-", the tool reads standard input through the C++ stream. For a pipe, that means it waits one line at a time. A large file redirected into standard input is therefore processed slowly, while the same file named by its path is read in large pieces. Reading "-" from the process's real standard input should be as fast as reading a named file. A pipe fed row by row should still get each answer before it has to write its next row.

BatchSource currently handles "-" by leaving fd_ unset and reading through in_. The read path first tries in_.readsome. When that returns nothing, which is the usual case for std::cin because it reads through the C library and holds nothing the stream can see, it flushes out_ and reads one line at most, character by character. A redirected file on standard input therefore goes through that slow per-line path, even though it could be read in large pieces the way an opened file is.

The fix is to have Open use STDIN_FILENO as fd_ when the path is "-" and in_ is actually std::cin. Standard input then goes through the same descriptor read as a file: a pipe returns whatever it holds at once, and a file arrives in large chunks. The existing flush before a read that may block keeps the interactive pipe case working; I still need to confirm that the descriptor path flushes as well. I compare &in_ against &std::cin rather than always using descriptor 0, because tests and callers pass other streams, such as string streams, which must keep going through the stream. I assume nothing has read std::cin before Open, so no buffered bytes would be skipped. The destructor must not close STDIN_FILENO, since the class did not open it.

Tests should check that "-" with a non-cin stream still reads that stream. They should also check that the destructor leaves standard input open, and that a pipe fed one row at a time gets each answer before the next row is written.